The benchmark's /bin/true spawn and the once-a-second helper child each carry their own copy of the same run-a-helper sequence: pipe, start, drain output, wait. These copies can drift apart. One shared way to run a program to its end, with the same success rule, is wanted so both callers stay consistent.

Right now SpawnTrue makes an O_CLOEXEC pipe with pipe2 and starts /bin/true through StartProcess with the pipe's write end. It closes that end in the parent, reads the read end until EOF, closes it, and treats a negative pid or a nonzero WaitFor status as failure. OnceASecondChild runs the same steps for its helper each second. Apart from the program each one runs, the only difference is how failure is reported: one throws runtime_error, the other returns 1. So the spawn logic belongs next to StartProcess and WaitFor, as a helper that returns a bool. Each caller then keeps its own way of reporting failure. A failed pipe2 becomes false instead of SpawnTrue's separate "cannot make a pipe" message, which is acceptable for a benchmark.

The helper's declaration goes in the header beside WaitFor. Its definition goes with the process code, which already has the POSIX headers. That lets this file drop its fcntl.h and unistd.h includes, though I should check that nothing else here still uses them. A test should cover three things: a zero-exit program gives true, a nonzero-exit program gives false, and a missing program gives false without hanging.